The simulation code (game state, commands, state fingerprint, setup choices) lives inside the engine alongside display and input, so the network turn and the interface depend on the whole engine. It should be separable, so the simulation can be built and tested on its own.

Today this network test includes HachageEtat and ModCommandes from the engine folder and, like the others, plugs the network session into each world by assigning straight to ModMain's public Reseau pointer. I am splitting the simulation out. The world state becomes a Partie base class in a simulation folder, and ModMain derives from it and keeps the engine-side parts such as the hero save and statistics. PartieReseau and ClsInterface then take a Partie& and no longer need ModMain.

Once the state has a base, a raw field assignment can no longer keep both layers in step. So the session gets a setter, Definir_Session, which records it in the base and in ModMain's Reseau. Reads go through Session(). Every caller has to move to the setter: the tests, Demarrage including its destructor's null reset, and the places that build PartieReseau from *w.Session(). Probably no assertion here changes. The tests should still pin down that two machines stay in lock-step when the session is given through the setter.